The tests for the print-range window (Form7) build their raw SQL with square-bracket identifiers such as [档案], [设置] and [左边距1]. That quoting is not standard SQL. These statements should run unchanged against any database the program may use, probably including a practice's shared server and not only the local file. The tests already plant data, drop tables and read settings this way. They need to keep checking the same behaviour: record counts, the "查询失败" message, margins kept on close, and the "打印边距未能保存" warning, whatever the backend.

Right now every hand-written statement in these tests quotes table and column names with brackets. Examples are the update of columns 8, 22 and T1 in 档案, "drop table [档案]" before runQuery, the margin selects from 设置, and the drop of 设置 before storeMargins. Brackets work with the local engine, but they are a dialect feature. A backend that follows standard SQL reads them as something else or rejects them. Other test files are moving to double-quoted identifiers in the same way, and one now branches on test::onServer(). So the suite is probably about to run against a server database, and any test with a bracketed statement would fail for the wrong reason.

I could add a quoting helper, or have the Database layer rewrite brackets. Both would hide the SQL the tests mean to run, and the rewrite could mangle a literal that happens to contain a bracket. Plain double quotes are the standard form and, as far as I know, the local engine accepts them too, so I rewrite the literals directly and keep them readable. I need to watch the numeric column names "8" and "22". Unquoted, they would be taken as numbers, so they must stay quoted identifiers. Values such as 'x' and 'null' stay as single-quoted literals or keywords. The keys passed to Row::text, such as 左边距1 and 上边距1, are bare column names and do not change. One statement gets longer and needs rewrapping.

The assertions stay exactly as they are. The record-count label still reads 记录数：3. After the archive table is dropped, one message starting with 查询失败 still appears. Typed margins 7 and 12.5 still persist only on close, null margins still fall back to 10, and a dropped settings table still makes storeMargins return false with the 打印边距未能保存 warning. The tests should pass identically with the local engine and with a server backend.